The GPS tests copy the same test helpers into several files. Each file has its own event-loop wait helper, its own free-port finder, and its own block that starts and stops a gpsd process. The map-window tests each write a green bitmap and load it through the map button by hand. These copies have already begun to drift: the wait polls at different intervals and uses different default timeouts. A fix made in one copy does not reach the others. I want each helper to exist once and to be shared, while every test keeps the behaviour it has today.

Right now this GPS port test file defines its own waitFor template. It runs QCoreApplication::processEvents in 20 ms slices until the condition holds, giving up after 5000 ms by default. The navigation window tests have the same template but poll in 10 ms slices. The gpsd test does several things itself: it picks a free port by binding a QTcpServer to port 0 on localhost and reading the port number, starts gpsd with -N -n -b -S on that port and the pty slave name, waits up to 5000 ms for the process to start, and uses a local Kill struct that kills the process and waits up to 3000 ms for it to finish. That whole sequence appears again, almost line for line, in the navigation window's ReceivesThroughTheRealGpsd test.

I plan to replace these copies with test::waitFor from the shared support header. I will also add a GpsdProcess test helper that takes the slave name, exposes started() and port(), and owns the cleanup the Kill struct does now. The tests keep their ASSERT on startup, and the port test keeps its "gpsd is part of the setup packages" message. They still read the port and pass it on as before. The map-search tests use a 10000 ms default, and I keep that as a thin wrapper over the shared wait rather than dropping it. The bitmap writing and the Command2 click go into the window fixture as writeMap and loadMap, and loadMap reports whether mapLoaded became 1.

One edge case is the port race: the free port is found by closing a listener and then handing the number to gpsd, so another process can take it in between. Moving the logic leaves that race in place, and the existing retry loop that waits for gpsd to start listening still matters. The tests serve as the check here. They should pass unchanged, and gpsd should still be killed when an assertion fails early.